When a video save fails because HOME is not set and there is no user folder for saved videos, the save screen shows only the generic "Saving failed" line. The user needs to see that cause, so they know what to fix rather than guessing.

Right now SaveVideoPage::Save records only lastSaveOk. Update always queues kFailedText under the export and play buttons whenever FailureShown() is true, so a save with nowhere to write looks the same as any other failure. I want the page to keep the text of the last failure. It starts as kFailedText and is reset in Init. After SaveTake, Save picks kNoFolderText when the save failed and gVideoProject has no take folder, which probably means HOME was unset. I ask the project through HasTakeFolder, which still needs a look, instead of reading HOME on the page, so the page does not copy the project's folder rules. A missing gVideoProject also falls to the no-folder text. That seems acceptable but is worth a look.

The flow test already checks the generic case. I add an assertion there that the generic text is the one shown. Then I add a case that unsets HOME only around the save and checks that the failure and its cause show. After that, the first take must still load.